The saved settings write the partner suffixes as an array, but each entry is keyed by its slot number ("0", "1", …). Read back as a plain list, that yields the indexes, not the suffixes, or a mislabeled array. The array should hold just the non-empty suffix values, in order.

NetWriteSettings builds a CJsonNode named "partnerSuffixes", created with its third argument set to true, which I take to mean an array. It loops over the five slots, skips empty ones, and formats the slot index with snprintf into a small buffer. Then it calls AddString(index, value). In an array those names are noise. Worse, the indexes have gaps where a slot was empty, so anything reading them as positions gets a misleading layout. The data that matters is only the suffix strings.

In this node class an array item with no value is written as its name alone. So I pass the suffix as the name and nullptr as the value. That lets me drop the index buffer and the formatting. Empty slots are still skipped, so the list comes out compacted. I need to check that the matching reader takes bare names as the values and does not expect keyed entries. A round-trip test should save suffixes with a gap between them, check the array contents and their order, and check that they reload into the settings.